Saving a DXF that was opened still changes records in ways nobody edited. There are four cases. An angle given as -0 is treated as the same value as 0. Angles far from zero are matched to the written value within a loose relative tolerance, so a real one-turn edit can be missed. A code-page MTEXT whose pieces split a double-byte character comes back wrong. An edited default, such as an elevation moved up from 0, lands at the writer's position instead of the file's. Separately, record-dependent silences are checked for any entity type. Saves should keep the file's order and values unless an edit changes them.

In `SameValue`, the angle case now accepts `x == d` outright, so a file's -0 matches a written +0. That is wrong because the zero's sign is part of what was written. For an angle given outside one turn, the code accepts any difference whose remainder mod 360 is within 1e-9 times max(1, |x|), provided |x - d| < 1e9. That tolerance is relative and much wider than any rounding the trip into radians and back can cause. At large magnitudes it can also absorb a genuine change of one turn. I want zeros of different sign to count as different. I also want the tolerance to be a few units in the last place, so I take 8 ulps at max(360, |x|, |d|). Once those units reach 180, a turn no longer fits between representable values, so I compare the plain difference instead of the remainder. I also require `d` to be finite. I considered keeping a relative epsilon and tightening it, but a ulp-based bound follows the actual rounding at every scale.

`silenceOf` has record-dependent rules inline: direction (11/21/31) and rotation (50), a 2-D polyline vertex's widths, HATCH 63 white beside true colours, and z where x and y are present. The direction and rotation checks fire for any type when `directionMeant_` or `rotationMeant_` is set. The open, the saves and WrittenAsRead each need to agree on which codes belong in this set. So I put the list in one function, `SilenceToldByTheRecord`, and declare it in the shared header. `silenceOf` then applies the specific rules only when that function says the record tells the answer. Otherwise it falls through to `DescribedSilence`. Direction and rotation become MTEXT-only. The z-is-0 rule moves out of the per-value loop and into the gated block, where I check every written value before returning. Each other file that has its own copy of these rules still needs a look, so that it uses the shared list.

In `contentsMeant`, the contents of codes 3 and 1 are joined and decoded once. In a multibyte code page, one piece can end with a lead byte whose trail byte starts the next piece. The joined text then decodes fine, but the pieces cannot each be written back as the file spelled them. For non-UTF-8 files I transcode each piece separately and compare that with transcoding the whole. If they differ, the contents are not meant, and they are written as held in the writer's own pieces. The codec change that keeps an unreadable lead byte as a U+DC00-based character probably affects what these transcodings return, so a test should cover a split character at a piece boundary.

Last, some values the writer left out at the open and now writes because a default was edited, like an elevation moved off 0. `addBackWhatTheWriterLeftOut` lets those be written wherever the writer puts them. When a side has exactly one file and one written value, and its group carries a correction that `writtenAs(nullptr)` recognises, I add an entry that records the writer's value in a new `moved` field. When it is emitted, the value is dropped from the writer's position and added before the group the file had after it. If there is no such anchor (`beforeCode < 0`), I leave it where the writer writes it. I skip codes 20 through 37, since a point should move whole rather than as a lone y or z.

Tests should cover the following:
- A -0 angle against 0 counts as an edit.
- An angle like 720 plus a few units in the last place, whole turns plus rounding, still matches.
- A one-turn change at a large magnitude is caught, or falls back to plain comparison where a turn is below 8 ulps.
- A LINE with codes 11 and 50 no longer gets MTEXT's silences.
- An ANSI_936 MTEXT split mid-character round-trips.
- An edited elevation keeps its position in the file.